The archive check and version upgrade that runs when a clerk starts the program goes through every employer's archives. It reads and writes them even when another clerk is in the middle of restoring, deleting or initializing that employer. Two things go wrong: it can work on archives that are being replaced or removed under it, and it records the key check as done for the day. The run should leave an employer held by another clerk's operation alone, without waiting and without telling the clerk anything. The key check should stay due, so the next run checks and upgrades that employer.

Right now `Esecuzione::verificaChiavi` loops over every employer and calls `VerificaChiaviErogante` on each one. It then writes `TestIndex` with today's date, or with -1 if there were errors. `aggiornaErogante` runs an employer's pending steps on its archives. Neither function looks at the employer's presence mark. That mark is what another clerk's restore, deletion or initialization takes exclusive. An open employer holds it shared, and the archive operations on the menu side are also moving their steps under a shared hold of it. The upgrade run is the only reader of employer archives that ignores the mark.

My fix is to take each employer's mark shared before the run first reads that employer. I keep the mark until the run ends, the same way an open employer does. I store the marks in a map keyed by employer code. An empty entry records that the mark was refused, so later calls get the same answer and don't retry. I try the mark once with no wait. Blocking the way an opening does would hold up program start-up behind another clerk's restore. Leaving the employer alone loses nothing: a restore ends with its own check of the employer, an initialization leaves current archives, and a deletion leaves no archives at all. So a `segna(codice)` helper returns whether the run holds the mark.

In the key check, a refused employer still moves the progress bar, so the count stays right, but it is skipped. If every employer was checked, or if errors were found, `TestIndex` is written as it is now. If some employer was skipped and there were no errors, nothing is written, so the check stays due and the next run does it. Errors are still recorded, because they are real whatever else happened. In `aggiornaErogante` I take the mark only after confirming there are pending steps. An employer with nothing to do costs no lock. If the mark is refused I return false, which probably marks the run as not fully upgraded. I also add a control point, `ControlloIndici:erogante`, just after the mark is taken, so tests can stop there.

Edge cases: an employer can go through the key check and then the upgrade in the same run, and the map makes sure its mark is taken only once. Marks are released when the run object is destroyed. I should check that this happens before the employers are reopened at the end of `esegui`, or at least that holding them then does no harm, since shared holds are compatible. The SegnoPresenza header has to be included in the test file.

For the test, I use a child process, a disabled `FiglioAggiornamento.DISABLED_TieneErogante`. It takes employer 1's mark exclusive, signals that it is ready, and waits to be told to finish. I clear `TestIndex` (Data NULL, Errori 0) and start the child. While the child holds the mark, `ControlloIndici(0, false, false)` has to return false and show no message. The archive state has to stay "Prima", and Data has to stay NULL. Then I signal the child to finish and wait for it to exit. A second run has to succeed, still show no message, reach "Dopo", and record today's date.